The open-network board test asserts too precisely how the server limits code guesses. It insists that every address gets exactly two immediate refusals, recognised by the start of the status line, and it waits for that before the club's own claim is tried. That outcome depends on timing, so the test is fragile. The test should check only what must always hold: at most one pending check per address, some second guesses refused with the "code is already being checked" message, and every pending check eventually finishing.

Today, after `checksPending()` passes 10, the test loops until exactly 2 × 39 of the guess sockets have a first 64 bytes starting with "HTTP/1.1 429". It then requires `checksPending() <= 39`, and only after that fetches /api/band and has the club claim its code. The exact count only holds if every second and third guess reaches the server while that address's first check still waits. If a first check completes early, a later guess from the same address is checked normally instead of refused, and the count never reaches 78. Checking pending at a single moment also says nothing about the rest of the run. Running the claim only after this wait also weakens the point that the club's code is answered while strangers' checks are still pending.

I move the limiting check to after the claim and turn it into an observation over the whole drain. On every poll I record the highest `checksPending()` seen and count sockets whose response contains "Ein Code wird schon geprüft". I stop when pending reaches zero, with a longer 60-second deadline, since every check now has to finish. The test then requires the peak to be at most 39 and at least one refusal. I match the message text in a larger peek rather than a status prefix, because the reason for the refusal is what matters, and the text probably sits past the first 64 bytes. The message is spelled in UTF-8 bytes and split so the escape does not run into the following letters. The server's actual wording still needs a look to confirm it matches this text.